The map store's write timeout should reset only clients that have stopped reading. A client taking the package steadily but slowly, say 256 KB/s, must never be cut off, even over several timeouts. Yet the server may wait seconds for the kernel to report room in a large send buffer, which could look like a stalled client. Separately, when the SDK service runs short of file descriptors, clients that connect and read nothing should not hold every socket until the timeout expires. A normal download of a feedback attachment must still arrive whole. Both behaviours need tests.

The slow-reader tests cover clients that read nothing or one byte a second: they are cut off, and the store keeps answering. Nothing covers the other side of the write timeout, a client that is slow but steady. The option's help comment says the timeout is how long a client may take no byte of its answer before it is reset. I want that meaning to hold when the server's writes are delayed for reasons the client does not cause.

The likely cause of a false reset is the kernel. On loopback it grows the send buffer to megabytes and reports the socket writable only once about a third of the buffer has drained. At 256 KB/s that can take seconds, so if the server measures the timeout from its own last write, a steady reader can look stalled with a 3 s timeout. The test starts the map store with a write timeout of 3, runs a reader at 256 KB/s for ten seconds, more than three timeouts, and expects it not to be cut and to have received over 1 MiB. A second reader from another loopback address reads nothing for up to a minute and must be cut. The server side still needs a look: the timeout should probably depend on whether the client has taken bytes from the buffer, not on when the server last wrote.

For this I need a reader that paces its reads at a fixed rate for a set time, reports whether the connection was reset, and reports how many bytes it received. LoopbackAttack opens many connections and counts how many are cut off, which is the wrong shape here, so I'll write a small SteadyReader helper instead. I use a distinct source address for each reader, 127.0.0.10 and 127.0.0.11, which probably keeps any per-address limits from mixing them up. I start the stopped reader first, finish the steady one, and then check the stopped one, so both run over the same window.

The second scenario is descriptor pressure on the SDK service. The service is started with a limit of 128 descriptors, and a 1 MiB feedback attachment is posted through the multipart feedback endpoint. I take the attachment URL from the JSON answer with a regex. Then LoopbackAttack opens 150 connections (with 10 as its other count) that request that path and read nothing, reconnecting when cut. With more stalled readers than descriptors, the service must make some of them give way instead of waiting out the write timeout. Whether the SDK service already frees sockets under descriptor pressure is something I still need to check.

The test first waits until at least one stalled reader has been cut off. It then retries a normal raw GET until the answer comes whole. A small helper, cameWhole, accepts a 503 only if it carries Retry-After and returns false so the loop retries. Any other status, or a 200 whose body differs from the attachment, fails the test outright, because a truncated or corrupted answer is exactly the failure I am guarding against. For a body mismatch it reports the received size against the expected size.

Edge cases: the steady test depends on the write timeout staying short, so it passes --write-timeout 3 explicitly, and I am updating the help comment to state the three-minute default. The 1 MiB threshold confirms the steady reader actually moved data rather than being stalled without a reset. Retrying with `eventually` lets the service recover before the whole download is required, without allowing a wrong answer to pass.